The XString tests are longer and noisier than they need to be. Each file repeats the gtest and string includes that the shared charset test header probably already provides. The small helpers take several lines each. Checks that describe one state are split across many separate assertions. When a case fails, the output shows only one piece of the state, and sometimes a piece read after a getter has already changed it. I want the tests shorter, with related facts checked together and each failure line carrying enough context to diagnose it. Coverage and expected values must stay exactly the same.

Today the file includes gtest and string itself, even though it also includes the shared EncodingConvertTestBytes.h. That header probably already pulls both in, since the sibling charset tests are dropping the same includes, but I should confirm it before relying on it. The helpers fromUtf8, both fromWide overloads and fromAnsiHex each take five lines. fromAnsiHex also sits apart from the others, after utf8After. They are trivial, so one line each, grouped together, reads better.

The main issue is how assertions are split. In SettingMarksOnlyTheWrittenForm…, the forms check and the UTF-8 check are separate. That order is correct only because the forms check comes first. Reading getUtf8 marks the UTF-8 form valid, so forms must be read before any getter runs. If I fold the two checks into one comparison, I can't just call forms(x) and x.getUtf8() inside the same expression, because operand evaluation order isn't something I want to depend on. So I capture forms into a local first and then compare one "forms utf8" string against the expected pair. That gives a single failure line showing both values, and the comment makes the ordering intent explicit. EditsAndTheFormsTheyLeave gets the same treatment. I build the edit's return value as text, append forms, and only then append getUtf8, so the edit runs first, forms are taken second, and conversion happens last.

Where the checks are naturally conjunctions, I combine them with EXPECT_TRUE and &&, for example "getUtf16 equals X and forms is uw16". Those getter-then-forms pairs are ordered by && and its short-circuit. The cost is that EXPECT_TRUE doesn't print operands. So wherever a loop variable explains the case, I keep or add a streamed code page. In CaseRulesOfTheAnsiCodePage I also stream the actual upper and lower hex, because that comparison is the one most likely to need its values. In AnsiFormAndItsLength, the side-effecting getAnsi call followed by isAnsiValid becomes a comma expression. It needs the extra parentheses so the macro sees one argument.

For ConvertsToAnyCodePage, the pair of ok-flag and hex checks maps onto the outcome helper that the logging tests already call as test::outcome. It seems to render "false|" on failure followed by the buffer. So I compare it against the prefix plus hexBytes(c.hex), which means the expected output is the raw bytes rather than hex text. I should check that outcome accepts a DataBuffer and is visible here without qualification. The 932 double-byte block folds removeChar and replaceChar with their follow-up checks. Comparing getUtf8 against std::string literals replaces the earlier toHex comparisons. That is slightly less readable on failure, but the bytes are fixed.

Edge cases to watch: short-circuit means a false getUtf16Le or toUpperCase skips the later comparison, and the test still fails, which is fine. The string comparing "ab\0c" embedded-null append is unchanged. std::string construction from getUtf8 must not receive nullptr; the getters presumably never return null. The blank line in AppendsAndQueries goes too, for consistency.

What the tests must pin down stays as it is: every expected form string, every byte sequence, lengths 3, 5 and 10 and 10u, the removeChar counts, and the lossy code page 65001 flag. I'll make sure no expected value is altered while rewriting, and that each suite still compiles without the direct includes. The other charset and logging test files are getting the same compaction, so the style stays consistent across them.